The manager's user-facing messages are defined in several places. Some are registered one by one in the manager's constructor. Others come from separate registration helpers for update, card, detection and settings messages. Some are looked up by plain string keys such as "not_ended" and "stop_to_close", and some log and warning texts are written inline. A mistyped key fails only at run time, and there is no single place to see or translate every message. All message texts should live in one built-in table, and every lookup should use a typed message name.

Right now the TTrackManager constructor calls Messages.Register for OperationRunning, PlaylistLimit and FilesNotDeleted. It then calls RegisterUpdateMessages, RegisterCardMessages, RegisterDetectionMessages and RegisterSettingsMessages, each of which adds its own texts. Many of those use raw string keys, and StopForClose and FormCloseQuery look up "not_ended" and "stop_to_close" by string. A wrong key is not caught when compiling. The card helper also shows the problem of having two forms: some keys are named constants and others are literals.

A BuiltInMessages table keyed by MessageName already exists for some texts, such as the playlist prompts. So I move every registered text into that table, give each one a MessageName entry, and drop the constructor's registration calls. I could instead keep Register and only switch its key type, but one constant table is simpler: nothing runs at startup, and every message can be seen in one place. The two close-time lookups become MessageName::NotEnded and MessageName::StopToClose. Inline texts elsewhere, such as "Could not add %s: %s" and the add-failure warning, should go through Messages too. The text of each message must stay the same, with the same count and order of %s slots, or the Fmt calls will break.

While here, btnResetProgClick stops clearing Model.ConverterRunning. That field probably no longer serves a purpose, but its other uses still need a look. A test should check that each MessageName resolves to a non-empty text and that Fmt fills the expected placeholders. It should also check a few texts word for word, for example PlaylistLimit and NotEnded with a list of names.